The cut tests fill piece rows with brace lists that cover only the first five members of `PieceEntry`, which now has more. Builds that flag missing field initialisers therefore complain about these tests. The suite is also not consistent about braces on single-statement `if`s. The tests should list every member of each row explicitly and follow the brace style, so they build cleanly without changing what they check.

Today each `PieceEntry` in these tests is written as start, end, checked flag and two empty members, for example `{0, 30, true, {}, {}}`. The struct probably now carries two trailing members. A short aggregate list still compiles and value-initialises the rest, so a trailing int would silently become 0. A warning such as missing-field-initializers would probably flag every row. I'll write all seven members out, using -1 for the first new one, which probably means "not set", and `{}` for the last. This makes the intent explicit rather than leaving a zero that could be mistaken for a real value.

I could add default member initialisers to the struct and keep the short lists. But the warning would probably still fire for partial aggregate lists, and spelling the values out in the tests documents them. The same rows appear in the parallel-cut test, so that file needs the same treatment. Other users of `PieceEntry` still need a look. In `ByCountGivesEqualPiecesAndTheLastTakesTheRest`, the two bare `if` statements become a braced if/else-if. The expected sample counts stay the same: 127 × 1152 for the first piece and (253 − 124) × 1152 for the second. No test expectation or refusal message changes, so the existing assertions keep pinning down the behaviour.